When a file's last line ends in a backslash continuation, the tool emits a bare line feed to close the splice, whatever line ending the file uses. In a file with a lone CR line ending, that LF and a following CR can end up read as one line end, corrupting the line count or merging lines. The splice should close with the same line end the file's own lines use.

Today Close_Top checks frame.scan.spliced and, if set, always puts '\n' into the output so that the next thing in the joined text (the includer's #line, the next file) is not glued onto the file's last line. That is hard-wired. If the file ends its lines with a lone '\r', the output has a CR from the last line and then a stray LF, which probably reads as a single CRLF line end and drops one line. The reader already records how the last line ended in Line_End(), so I want to write frame.file.Line_End() instead of '\n'.

One catch is that the final read, the one that finds nothing and sets at_end_, currently resets line_end_ to '\n'. That throws away the ending of the real last line. So the reader has to change too. It should set '\n' only when a non-empty last line has no line end, and otherwise leave the stored ending alone. Its doc comment should then say that at the end of the file, Line_End() gives how the last line ended.

Tests need CR-only files that end in a spliced line. To write those, the case harness needs a "{lf}" placeholder and has to expand file names as well as file contents. The tests should pin down that the line count stays right, and that a file whose last line has no line end still gets a line feed.